Today a chip attempt's end is announced without ever being checked against the production records. If the records cannot take a row, programmed chips go unrecorded and the station keeps starting new ones. Attempts still running when the program stops are never recorded at all. Every attempt's end should go on record before it is announced. An end that cannot be recorded should be reported as not recorded, and no new chip should start until the records work again. On shutdown, attempts still open should be recorded as interrupted. Traceability depends on this.

Right now Host::channelEnded fires operationEnding and then operationEnded straight away, and code chips end through codeChipEnded. Nothing stands between an attempt finishing and the front-end hearing of it, and Shutdown only closes the ports and the session log. The engine listener interface is getting a commitEnd hook with a default that returns true. I'm overriding it on Host: operationEnding moves into commitEnd for operations (code null), so channelEnded only notifies operationEnded. commitEnd then calls a recordEnd callback that the production records set. If that callback is unset, every end counts as recorded, so setups without a shared store behave as they do now.

When a write fails I latch recordsFailing_, note the time, log the reason once and notify recordsFailingChanged. I only log and notify when the state flips, not on every end. While the flag is set, recordsReady returns false. At most once a second (1000 ms against clock.nowMs) it asks recordsWritable whether rows can be written again, and a success clears the flag. I prefer this gate over refusing inside reserveSerials because it also covers code chips and commands that reserve nothing. The probe throttle stops a failing store from being hammered on every tick.

Shutdown first calls InterruptAttempts so open chips are committed as Interrupted before the ports close. Tests should pin down several things. A failed recordEnd yields a NotRecorded outcome that keeps the original kind in `ended`. recordsReady stays false until a successful probe no sooner than a second later. The log lines appear once per transition. The starts list now includes C4's refused attempt too.